The header printout lists each channel's id, label, units and sample count, but not its sampling rate. Users comparing channels or checking a recording against expectations have to look the rate up elsewhere. Each channel line should also show its rate in Hz whenever the rate is known.

Right now PrintHeader walks summary.channels and writes one line per channel. Each line carries the 1-based index, the id, the label and units converted through Cp1252ToUtf8, and the sample_count, and then a newline. The channel summary already has an fs_hz field that never gets printed. I'll append the rate after the sample count, formatted through FloatToStr so it looks like the other float output. I won't build a separate rate section, because per-channel rates belong next to their samples.

Some formats probably leave fs_hz at zero or unset. So I'll print " rate=… Hz" only when fs_hz is greater than 0. In that case the line stays exactly as it is today, and any existing output checks for those formats remain valid. The newline moves to its own statement so both branches still end the line. A test should cover both cases. One case is a channel with a known rate, such as a fractional value, where the text should read "rate=<value> Hz". The other is a channel with no rate, where the line should end at the sample count.